The sequencer, firmware-screen, flash-screen and forced-update tests read the update session's screen and state by reaching into its private members through the `inside()` helper. They also pick a firmware file by calling straight into the session's internal file handler. Every test therefore depends on how the session lays out its internals, and any rename or restructuring breaks them. I want the session to offer a supported, read-only way to see its screen and state and a supported way to choose a firmware file, and I want the tests to use these wherever they only observe or select a file.

Today almost every assertion in these tests goes through `inside(session)`. For example, `inside(session).screen.stepBold[i]`, `inside(session).st.StepNo` and `inside(session).st.Firmware.FirmwareFileLength` read private fields directly. Selecting a firmware file calls `inside(session).firmwareFile.selectFile(path, name)`. The `Session` fixture's own helpers, `screen()`, `enabled()`, `boldSteps()` and `infoOf()`, are built on the same private access. Nothing in these reads needs privileged access. They only observe what the session has already decided. The one exception is the file selection, which is an ordinary operator action.

I'll give `UpdateSession` three public members: a const accessor for the screen, a const accessor for the state, and a call that selects a firmware file. Then every read-only use moves over to them. I want the accessors to return const references rather than copies. The `onChange` callback in the fixture checks `busy` at the moment the pointer field changes, and that only works if it reads the live screen. `TstFlashScreen` also holds `const Screen& sc` and expects later reads through it to reflect the current values. Where a snapshot is actually wanted, as in `nextOnStep8EndsWithoutRunningAnything` with `const Screen before = ...`, the test copies explicitly, and that still works against a const reference.

I considered widening the accessors to non-const, or exposing the file handler itself. Then the tests could drop `inside()` entirely. But that would open the session's internals to production code just for test convenience, which defeats the point. So the writes stay behind `inside()`: installing `screen.onChange`, `screen.setProgressValue(4)` in `plainScreens`, `screen.setEnabled(Button::Next, false)` in the firmware test, `st.ForcedUpdate = true` in `forcedEntryFromStep1`, and the `flash.timer()` check. These are deliberate test hooks that set up or inspect machinery, and keeping them visibly separate from plain reads makes that clear.

The selection call has to behave exactly like the handler call it replaces. `refusedFileAfterGoodOne` depends on the refusal message being emitted and on `ErrorCode` being back at 0 afterwards. It also depends on the previous good file's version label staying in place and on Next becoming disabled. `FirmwareFileValid`, the file label and `FirmwareFileData` must follow the existing rules for which bytes are kept. So the new method should forward straight to `firmwareFile.selectFile` with the same path and display name, and add no extra validation or state. The accessors likewise must not trigger anything, such as screen-change notifications, or the `changes` list that `nextOnStep8EndsWithoutRunningAnything` expects to stay empty would pick up noise.

Beyond this file, the same replacement goes through the flash-screen, firmware-screen and forced-update-flow tests. In those, `rig.session` and `session` get the same treatment for `StepNo`, `ErrorCode`, `process`, `info`, `isEnabled`, `stepBold`, `status1`, the firmware fields and file selection. The `ForceUpdateDialog` and any UI code that currently reaches into the session probably deserve a look too, but that can follow separately.

No assertion changes meaning, so the existing expectations are the test. Step numbers after failures and forced entry must stay as they are, and so must the bold-label patterns and button states. The busy flag seen mid-run must still register through the live reference, and the file-validity results must match. If any of them shift, the new accessors or the selection call are not faithful to the internals they front.